The motion test helpers define their own `ContextConfig` struct, which duplicates the library's real settings type. Tests should configure contexts with the same settings type production code uses, so the two cannot drift apart and each test can drop its extra alias.

This file's `Driver` fixture pulls in the shared test header `working_frames.h` and brings `testing::ContextConfig` into scope. Its `Configure` method takes an optional `ContextConfig` and forwards it to `context_for`, but the fixture never seems to use anything except the default. In the other tests, `ContextConfig` stands in for the motion settings that real callers set, such as `me_mode` and `block_size`. Replacing it with `MotionSettings` directly removes the duplicate type. The helper header is also renamed to `motion_fixture.h`, so every test that includes it has to change.

For this fixture, I think the cleanest step is to drop the parameter altogether rather than retype it. `Configure()` then calls `context_for(1, kW, kH)` and relies on the helper's own default. That means the helper still needs a defaulted settings argument, which I still need to check. The synthesis and reset-input tests switch to `MotionSettings config;`. After the change, existing tests should pass unchanged. In particular, the `ready` assertion in `Configure` should still hold under default settings.